The heights conversion can only go between ellipsoidal and orthometric heights against a single geoid grid. A user whose file holds orthometric heights in one model, say EGM96, and who needs them in another, such as EGM2008, has to run the tool twice and do the arithmetic by hand. We want one run that takes the orthometric column from the grid's model to a second model. The output should carry both models' undulations, named after each model, plus the new height named after the target model. A point that either grid cannot answer should fail rather than come out half-converted. The --comment line should name both grids and the formula used.

Today a run carries one grid, held by LineConverter as grid_ and mapped_. The kind of height column it picks comes from SourceKind(options.target), and convert_ is true only when the target is not None and the layout has a height. For each line it computes N once, with ComputeUndulation on that grid, and writes N plus ConvertHeight's result. The header names N as "N_" followed by the model name, and names the converted height "h" or "H". There is nowhere to put a second geoid, so a shift between models, H_to = H + N_from − N_to, cannot be expressed at all.

I will thread a small TargetModel value through RunHeights, ReadLead, FirstLineLayout and LineConverter. It holds a grid pointer and a MappedGrid pointer, both owned and mapped by the caller. I give it as a trailing parameter rather than folding a second grid into HeightsOptions, because the grid and its mapping are live resources like grid and mapped themselves, not user options. A null grid means the run behaves exactly as before, so existing callers pass an empty one.

When a second grid is present, options.target is not read. SourceKind returns Orthometric so the layout reader picks "H" even when the target says ellipsoidal. convert_ becomes true whenever a second grid is present and the layout has a height. FirstLineLayout refuses a file with no height column in that case too.

For each line I prefetch both grids and compute both undulations. I count the line as failed if either query fails, so that a point outside the second grid never comes out shifted by the first N alone. Both undulations pass through InTideSystem. ShiftHeight then converts the difference to the column's unit before adding it. Write takes an array of two undulations, and with a second grid it appends the second N before the converted height. The replace path keeps the source height's decimals as it does now. RunHeights' gridOpened must also demand that the second mapping's status is ok, otherwise a run with an unreadable target grid would look healthy.

For naming, I factor out UndulationName and GridPhrase. ConvertedName becomes "H_" followed by the target model when a second grid is present. ProvenanceComment gets an optional toModel pointer. With it, the comment names both grids and the method, places the tide system after the method, and gives the formula in model-qualified names. Without it, the single-grid comment text is unchanged. The header comment documents the new mode.

Tests should pin down several things. With constant grids of 47.25 and 56, H = 100 must become 91.250, and the header must read N, N, H_ in that order. A replaced column must keep its five decimals. An unreadable line must get three empty fields. If the second grid is not mapped, every line must fail, computed must be 0, and gridOpened must be false; that case guards against falling back to the first grid alone. The comment text between EGM96 and EGM2008 should also be checked.